Re-tariffing a period of calls is not one unit of work. Each day's tariffing commits its own changes, and a failure part-way relies on a temporary backup of the calls' columns being copied back. If that restore fails as well, the period is left half re-tariffed, with some days new and some old. A failed re-tariffing should leave every call in the period exactly as it was. Re-tariffing should not need its own backup for that. The ordinary single tariffing run should keep its current behaviour: it commits on success and rolls back on failure.

Today `tarifikuj()` takes the work memory, sets the parameters, checks the site prefixes and runs the chain of steps ending in `zapis_vysledku()`. Then it calls `m_t.commit()` itself, and on any failure it calls `m_t.rollback()` and reports that the changes were undone. Because the commit lives inside the run, re-tariffing a period commits after every day. That is why the re-tariffing code keeps a temp table of the written columns per day and restores it with a correlated UPDATE when something fails. The restore is a second chance to fail, and it costs a copy of every touched row.

I will split the work from the transaction handling. A new `beh()` holds the parameters, the site check, the nine steps and the writing back, and it does no commit and no rollback. `tarifikuj()` still takes the work memory up front and reports its own message if that fails. It then runs `beh()`, commits only on `Hotovo`, reports a commit failure as an error, and rolls back whenever the result is `Chyba`, so the single-run behaviour stays as it is. `tarifikuj_bez_potvrzeni()` takes the connection's mutex, clears the messages and runs `beh()` alone. It does not call `pracovniPamet()`, so the caller must do that. The re-tariffing code then commits what was pending, prepares the work memory once, calls this for every day, and commits or rolls back the whole period itself. Its backup helpers can go. One wrinkle is that `beh()` keeps the "changes were rolled back" wording, which is only true once the caller actually rolls back.

`pracovni_kopie()` resets `m_delkyNacteny` on every run. Across the days of one period the loaded lengths should probably stay, so I will reset them only when `m_drzDelky` is not set. The re-tariffing code has to set and clear that flag around the loop. Tests should check three things: a failure on a later day leaves the earlier days' calls unchanged, a successful period is committed, and a plain `tarifikuj()` still commits on success and rolls back when a step or the commit fails.